Sounds fail to play when the program is started from any directory other than its own folder. Sound files are looked up relative to the working directory, unlike pictures and settings. Sounds should be found beside the program however it is launched, e.g. from a shortcut or terminal.

Right now SoundPath just prefixes "Sound/" to the file name, so the path resolves against the current working directory. Pictures already come from ProgramFolder(), with BackImagePath pointing at the program folder's "Graphics" folder, so sounds are the odd one out. Launched from elsewhere, the sound file is not found and nothing plays. The simplest consistent fix is to build the path from ProgramFolder() plus "/Sound/" plus the file name. I prefer that to changing the working directory at startup, which would hide the inconsistency and could affect other relative paths.

The header comments should then say that sounds live in the program folder's "Sound" folder. The ProgramFolder comment should say that pictures, sounds, word lists and settings all sit beside the program, whatever the working directory. I should check whether the word-list loading really goes through ProgramFolder() before writing that down, and look for any other hard-coded relative paths. A test should start the program from a different directory and confirm that SoundPath returns an absolute path under the program folder and that a known sound file exists there.